Code throughout the project reaches the shared database connection through `DataModule6->ADO_DB`, an unclear numbered name. We want every screen, dataset and round-trip benchmark to reach the same connection through a descriptive header, module object and member name. Behaviour must not change.

Today every consumer includes "data/Unit6.h" and passes `DataModule6->ADO_DB` to its datasets or to `platform::db::runAction`, or reads its `roundTrips()`. In this benchmark action, that connection backs the locking read and the two writes. The shared `measure` helper also reads `roundTrips()` from it before and after the measured call. The name carries no meaning, so readers have to look up what "Unit6" holds. I am renaming the header to "data/DataModule.h", the object to `dataModule` and the member to `connection`, and updating all call sites in one pass. I am not adding an alias alongside the old name, because that would leave two spellings in use.

This is a pure rename, so the unit of work's SQL and the query-and-send sequence stay as they are. I still need to check whether any remaining file uses the old include or identifiers, and I need to update the build file list for the renamed header. A build plus the existing round-trip benchmark should confirm the same counts.